Formula signs look inconsistent and spill outside their boxes. Parentheses are built from Arial or Symbol font characters: their weight and shape jump at a certain height, and how well they fit depends on whether the device can narrow fonts. The root sign's strokes thicken with the radicand. Its degree digit is placed loosely and can overlap the hook. Limit texts wider than a sum or integral sign reach past the sign's right edge. I want brackets and roots drawn at the text's stroke weight at every height, with everything drawn kept inside each element's rectangle.

Right now TKlammer::Draw only takes its own path when SymbolKlammer() holds. Below a height of 41 it draws a single Arial parenthesis, narrowed by Verschmaelert so that its advance is at most four thirds of the box width. Above that it stacks two Symbol brace pieces, each 0.65 of the height, hung from the Top and standing on the Bottom. The result depends on font metrics and on whether the device honours LogFont Width. The visible weight changes at the threshold. The ink is only assumed to lie inside the advance. When the Symbol font is missing, the plain polygon outline is drawn, so there are two looks depending on the environment.

I'll stop using characters and fill one crescent outline for every TKlammer, whatever SymbolKlammer() says. The outer edge follows te + (w - te)·sin(πs)^0.8 from the inner side. So it touches the outer side in the middle, and the ends sit te from the inner side, not on it. The stroke thickness t is 0.6 of the width clamped to 1..4, and thins to 0.4t at the ends. The inner edge goes back down and reaches the inner side at both ends. I round the thickness separately from the outer position, so the stroke doesn't wobble from rounding both edges independently. For narrow boxes, std::max(0, w − t) keeps the crescent from inverting. Verschmaelert then has no callers, so it goes.

The segment count follows device pixels, roughly one per eight. It is clamped to 4..32 and forced even, so there is a point exactly at mid-height. When ScaleY exceeds 1.5, I compute the points in tenths of a unit and scale WindowOrg and WindowExt by ten for that one Polygon call, then restore the mapping. Otherwise enlarged brackets step visibly by whole units. The pen becomes NullPen and the brush a solid fill in StylePen().Color. I restore both afterwards.

For TWurzel, TPolygon::Draw strokes the table outline, so its weight grows with scaling. I'll replace it with four filled quadrilaterals built from the table points: tick, down stroke, up stroke and bar. The weight w is RoundEven(0.09·|GradFont height|), at least 1, with 34 assumed if there is no GradFont. The down stroke is between w and 2w wide. With fewer than 10 points I fall back to the old polygon. A PS_NULL pen draws no strokes. The degree is now right-aligned at GradRechts (the foot of the stroke falling from the hook, less one) and bottom-aligned at GradUnten (two above the hook). If the digit would start left of x0, the whole sign shifts right by GradVersatz. RadikandX includes that shift, so the radicand moves with it. The rectangle grows to the left and top to hold the digit, replacing the old top-only extension from Points[1].y. GradVersatz, GradRechts, GradUnten and Striche need declaring in the header.

For the limits: TSigma::HoeheSetzen centres the limit texts on GrenzMitte, so a wide text has to widen Rect.Right too, not only Rect.Left. TIntegral already shifts for the lower limit but moves Right only along with that shift. The upper limit is centred on point 21, the head. It gets the same treatment: shift the points if it starts left of Rect.Left, then widen Right.

A test should draw brackets over a range of heights, both sides, with and without the Symbol flag. It should check that there is no text output and exactly one polygon with a PS_NULL pen and the pen's colour. The polygon's extremes should equal the rectangle. The segment count should be even, and the middle point should bulge outward relative to the ends. Ink-based checks that every element's dark pixels stay inside its Rect would probably catch the root and limit cases as well.